Under model 170 the owner text holds both country and institution, and the country is read as everything before the first "-". A country value containing "-" therefore cannot round-trip: it would read back cut at the dash, and the rest would show up as part of the institution. Such a country should be refused with an error status, the tag image left untouched, and the error reported as the last error. An institution containing "-" reads back whole and stays allowed. Models with fixed field layouts, such as model 60, keep a dash in the country unchanged.

Model 170 stores country and institution together in one owner text. On read, the country ends at the text's first "-" and the institution is what follows. A dashless owner text reads as the whole text for both, which is why the dashless-owner fixture gives "ABC" for country and institution alike. A country holding a "-" therefore does not survive a write and read: "D-" would come back as "D", and whatever followed the dash would be read as institution. An institution holding "-" sits after the first dash, so "A-B" or "-X" reads back whole.

I could escape the dash or strip it, but the owner text has no escape convention, and stripping would silently store something other than what the caller asked for. So under model 170 the country setter refuses any value containing "-", returns -15 and records -15 as the last error. The institution setter stays as it is. The check belongs only to the model 170 owner layout. The fixed layouts give the country its own two characters, so "D-" on the model 60 label is kept as written, and the institution there stays "ABA001".

Edge cases: a dash at the end ("D-"), a value that is only "-", and a value starting with one ("-D") must all be refused. They must be refused whatever the owner state: on an owned list, on a dashless owner, and where no owner exists yet. A refused write must not create an owner element or alter an existing one. Country and institution must read back exactly as before: "DK"/"710100", "ABC"/"ABC", or empty.

The test should be table-driven, with a readable PrintTo, over the model, the starting image, the setter, the value, the expected status and the two read-backs. For refusals it also checks lastError and that the written blocks equal the starting blocks byte for byte. For accepted institution values it checks that the country is unchanged and the institution reads back exactly as given. One model 60 row confirms that the fixed layout is unaffected.